The export reader tests repeat themselves. One helper writes data to a temporary file and reads it back, but it only works with one kind of sink and only says whole or not. The number-parsing test therefore sets up its own temporary file and its own try/catch. That code is hard to read, and it checks the refusal message and offset differently from the rest of the file. I want every test in the file to read through one shared path. That path should hand back the refusal message and its offset, so each test can check what it needs in one or two lines.

The helper `ReadBack` writes the string to a `tmpfile`, builds a `NestingSink` itself, and runs `ReadExport`. Inside the try block it checks that `sink.open` is 0. On `MalformedExport` it checks that the offset is within the data and returns false. `ReadsNumbersAsJsonMeansThem` needs a `SizeSink` and the exact message text, and `ReadBack` gives neither. So that test copies the whole routine: tmpfile, fwrite, rewind, try/catch, fclose. It also uses `ASSERT_NE(c.refused, nullptr)` inside the catch. That means a refusal nobody expected stops the loop early instead of failing only that case.

I'll replace it with a helper `Read` that takes the sink as a `ScanSink*`, presumably the shared base of both sinks, and an optional `size_t* offset`. It returns the message, or "" when the data was read whole. Returning the message as a string lets a single `EXPECT_EQ` cover both sides of the number test, using `c.refused ? c.refused : ""`. A mismatch then prints both strings. The offset is written only when the read is refused. The number test starts it at 0 and checks `offset >= head.size()` only for refused cases. The `EXPECT_LE(e.offset(), data.size())` bound stays inside the helper, so every caller still gets that check.

The check on `sink.open` can't stay inside the helper, because only `NestingSink` has that field. It moves to the callers. `ReadsWhatTheWriterWrote` expects an empty result and then `sink.open == 0`. `SurvivesDamage` checks `open` only when the damaged data was still read whole, which matches where the old check ran. Its count of malformed reads still has to pass `EXPECT_GT(malformed, 10000)`.

One edge case needs care: a message that is legitimately empty would look like a whole read. The refusals I care about all carry text, so I accept that. The tests must still pin down the exact refusal text for each bad number, the offset lying past the fixed head, the parsed `asize` for good numbers, and balanced nesting after every whole read. The rest of the file should be checked for any other hand-rolled tmpfile reads that could use the helper.